The HTTP request reader quietly accepts a request whose body length is stated two ways. If Content-Length appears twice with different values, the later one silently wins. If a Content-Length sits beside a Transfer-Encoding, the transfer coding is ignored. Such a request should be refused as a bad request. A length repeated with the same value should still be accepted, so that ordinary clients keep working.

Right now `read` stores each header by its lowercased name with a trimmed value, so a repeated header simply overwrites the earlier one. The length is then taken from whatever `content-length` entry is left. A head carrying "Content-Length: 3" and then "Content-Length: 4" is framed as four bytes, while something in between could frame it as three. A `transfer-encoding` header does nothing at all to the framing. RFC 9112 §6.3 treats both cases as a message that cannot be framed reliably, so I want to refuse it outright rather than pick a reading.

While walking the header lines, I'll remember the first stated length as text. I'll return `Status::badRequest` as soon as a later one differs. I'll also note whether any transfer-encoding header appeared, and refuse once the head is done if both are present. I'm comparing the trimmed strings rather than parsed numbers on purpose. "3" beside "+3" could read as one value to us and a different one to another parser, so it should be refused. Whitespace differences are already trimmed away, and names are lowercased, so case doesn't matter. A transfer coding beside a length is refused whatever the coding is, even `identity`. The reader tests should pin down repeated-equal acceptance, differing lengths in both orders, the "+3" case, and a transfer coding in either position and case. A server-level test should check that no note gets posted from such a request, and that a doubled identical length still posts one.